When a show package carries a picture's transition step or delay as a 32-bit word, the show window should use only the low 16 bits of each value. Whatever sits in the upper bits must be ignored. Otherwise packages with junk or sign-extended upper bits get absurd transition speeds or pauses.

The ShowItem fields transitionStep and transitionDelay are 32 bits wide. A package may carry anything above the low 16 bits, including a negative value whose low half is small. When the item timer brings an item on screen, the window hands these values to its transition control. If it passes them through whole, a step of 0x7FFF0032 becomes a huge step, and a delay of -0xFFFE becomes a negative delay. The words are meant to count only through their low 16 bits. So where the item is turned into transition settings, I should reduce each value to its low 16 bits. I'll probably mask with 0xFFFF and treat the result as unsigned, so a negative word still gives a small positive value. I shouldn't clamp or reject these values, because that would change results for ordinary values.

A test should build one picture item with transitionEffect 0. It should set step to 0x7FFF0032 and delay to -0xFFFE, post the item timer, pump events, and check that transitionControl() reports Step 50 and Delay 2. Those values are exactly the low halves, which covers both high junk and negative input. I still need to check whether any other path reads these fields directly and needs the same reduction.